The stream always announces a fixed five grab buffers. On a lossy network link, frames that are held open for resend each take up a buffer, so five can run short. The buffer count should come from a setting, and it should be raised to whatever the producer recommends. The free-running benchmark has to keep working with whatever count the stream actually ends up with.

The benchmark keeps a ring of recent frame pointers sized by the compile-time constant Kavrix::DataStream::BufferCount. It indexes that ring with frames % Cycle so that it can find the buffer the producer filled one full buffer cycle earlier. That constant is going away. DataStream::Create will take a count, and it may raise that count toward the producer's STREAM_INFO_BUF_ANNOUNCE_MIN, capped at MostBuffers. The real count is therefore known only at runtime, once the stream exists. If I sized the ring from DefaultBufferCount, it would be wrong whenever the producer asks for more, and the cycle logic would compare against the wrong buffer.

So I size a std::vector of pointers from stream.GetBuffers().size() once the stream has been obtained. I index it with the frame count cast to std::size_t, modulo the vector's size. Since frames is nonnegative, the cast is harmless. Slots still start out as nullptr, so the first cycle is skipped just as before. The only remaining check I need is that GetBuffers() is already populated at this point, because the stream was opened earlier.